Reading a file off the adapter's store ends with a close that the adapter answers, but nobody waits for that answer. It stays in flight and can be taken as the answer to the next file-store or security request, so that request may report the wrong outcome. The same holds for the close when a read is stopped early and for the firmware update's close. Separately, when the adapter link drops and is reopened while we wait for a file-store or directory answer, a reply that then arrives comes from another adapter and must not count.

Today `ReadFile` sends the close with `JmsgSendCmd(kDevMemory, kOpClose, ...)`, checks only that the send went out, and moves on. The early-stop path in `ReceiveFileContents` sends the same close when `TransferMayContinue` says no, and ignores even the send result. The adapter answers that close like any file-store request. The answer is probably filed into `Link().MemStatus` and `MemData` by the receive pass whenever it turns up. If nothing waits for it, it can land after the next request has called `ExpectFileStoreAnswer` and be read as that request's answer. That is the bug.

My fix puts the close in one helper, `CloseStoredFileAfterRead`, and both paths call it. It calls `ExpectFileStoreAnswer` first, then sends, then calls `AwaitFileStoreAnswer`, and ignores what the answer says. The read itself has already succeeded or been stopped, and a refused close tells the caller nothing useful. What matters is only that the answer is consumed here. One choice that looks simpler would be to reset the memory state at the start of every later request. That does not work: an answer that arrives after the reset still lands on the wrong request. Waiting where the answer is expected is the only place that ties it to its request. The stop path keeps returning `ERR_FAILED` whatever the close does. The normal path fails only if the send fails, as it does now.

The firmware update has the same close, in the other file. There the adapter may restart into the new image instead of answering, so a full `kFileStoreWaitMs` wait would stall every update where it does. To allow that, I give `AwaitFileStoreAnswer` a `limit_ms` parameter that defaults to `kFileStoreWaitMs`, so existing callers keep their wait. The firmware close passes a one-second limit. The header declaration and its comment need to change to match.

Link loss is the second problem. The port layer now counts losses, readable through `LinkLosses()`, and a reopen may bring up a different adapter. In `AwaitFileStoreAnswer` I record the count at entry and stop polling when it changes. After the loop I check the count once more: if it changed, I return `kMemPending` rather than whatever `MemStatus` holds, because an answer filed after the loss did not come from the adapter we asked. `AwaitListingAnswer` gets the same guard, both in its loop condition and when a matching `ReplyIs` shows up. A reply that matches after a loss returns false. The check has to come after `ReceiveWait`, since the loss can happen inside that call.

Tests should cover four things. First, after `ReadFile` returns, a following file-store request sees only its own answer, even when the adapter answers the close late but within the wait. Second, the stop path also drains the close answer. Third, a loss during either wait gives `kMemPending` or false, even if an answer is filed in the same receive pass. Fourth, the firmware close gives up after about a second when the adapter restarts and does not answer, and the update still returns success.